When a bank write fails, the store keeps the unsaved changes and a typed bank name so a later save can retry. Today, switching banks with loadBank, or adopting a bank with a different id, throws those kept changes away without a word. Before the store leaves a bank, it should try once more to write them. If that also fails, the user should be told which changes are dropped. Deleting a bank should take its kept changes with it. Importing into a full bank should say the bank is full, as saving a program does.

Right now loadBank goes straight to clearBank. Whatever unsavedChanges and typedBankName the store holds after a failed commit disappear along with the old bank, and nothing is logged or shown. adoptBank does the same for a bank of another id: it resets currentProgram and clears storedPath and storedStamp by hand. The kept changes stay in memory but no longer belong to the bank in memory. Both paths lose the user's edits without saying so, and leaving a bank is exactly when losing them is least visible.

I'll put the fix in one step run before leaving a bank. Under engineLock, it returns at once if unsavedChanges is empty. Otherwise it notes the bank id and builds a list of what the kept changes describe, using the `what` text of each change that has one and the typed name if there is one. Then, outside the lock, it calls saveBank. saveBank goes through commitChange with a change that does nothing, and the kept changes are replayed onto the file. I build the list before saving because a save may empty or alter the kept state, and the box has to name what was there when we tried. If the save fails, I log an error and post a box with the bank id, lastBankFailurePath and the list. I post it through host.postMessage rather than qwxMessage. The header says that box is queued for the GUI thread and shown once the call returns and the engine lock is free. That matters because the store goes on to load or adopt another bank right after. The step is GUI-thread only and must never run under engineLock, because saveBank takes that lock itself.

In adoptBank, I run the step only when the adopted id differs from getBankId(). For the same id the bank continues, and the kept changes still apply to it on the next save. I also swap the manual clearing of storedPath and storedStamp for forgetStoredFileLocked, so adoptBank forgets a bank's file the same way as everywhere else. saveBank can pass a shared nothingChanged() instead of its inline lambda.

deleteBank is an edge case. It removes the current file and then calls loadBank on another bank, which now tries to write the kept changes first. That would recreate the file the user just deleted. So when std::remove succeeds, I take the engine lock and forget the stored file. Probably that also drops the kept changes, since they belong to a bank that no longer exists. If the remove fails, nothing is forgotten, and the normal retry applies.

Two messages need tidying. The full-bank box moves into tellBankFull, so importProgram can show it when outcome.full is set; today an import into a full bank just returns -1 without a word. tellWriteFailure should stay quiet when lastFailureNotKeptAside is set. In that case a damaged file could not be copied aside and was deliberately not written over, and that failure posts its own box, so a second generic "could not write" box would repeat it.

Tests should hold the folder lock from outside the engines so every write fails. Then they should check three things. First, that switching or adopting a bank posts one box naming the bank, the path and each kept change. Second, that the next bank still loads. Third, that when the lock is free the switch writes the kept changes into the old bank's file. Further tests should cover: no write when adopting the same id, a deleted bank not reappearing on disk, and importing into a full bank showing the full box.